When a file is received over the transfer protocol, it lands under a temporary name (the target path with a "t" appended) and then replaces the target. Nothing gets to look at the whole received file before it overwrites what was there. A bad or unwanted file therefore replaces a good project. The caller needs a way to inspect the complete file and refuse it. A refused file should be discarded and the existing target left intact. The caller should also be able to tell a refusal apart from other failures.

Today receiveFile writes incoming bytes to the path plus 't' and moves that into place once the transfer completes. The existing tests cover this: a cancelled receive leaves neither the target nor the temporary file, and an empty receive touches nothing. The gap is between "all bytes arrived" and "replace the target". No caller can veto the replace there.

I want to give the protocol an optional check, set ahead of time as a callable that takes the temporary path and returns whether to accept. The check runs once the full file is on disk under its temporary name and before the rename. If it returns false, the temporary file is removed, the target is untouched, receiveFile returns false, and a query reports that the receive was refused. That query lets callers show a fitting message instead of a generic transfer error. A path-based check fits better than a byte-based one because callers will probably want to open the file as an archive, and the file already sits on disk. Checking after the rename would mean restoring the old file, which is more fragile.

The test should be data-driven over accept and refuse. It needs to pin down that the check sees exactly the bytes sent, under the path plus 't', and not the target. Accepting must replace "old project" with the new bytes. Refusing must keep "old project" and set the refused flag. In both cases no temporary file may remain. About 10000 bytes ensures the check sees the complete file, not just the first piece.